Every screen that calls the shared network helper gets the raw response bytes and has to parse the response envelope itself before using it. The team create/edit screen does this when it loads an existing team, and many other screens repeat the same step. The helper should hand success callbacks an already parsed answer. That removes the duplicated parsing and keeps screens from handling the raw body inconsistently, while each screen shows exactly what it shows today.

Right now `CreatTeamViewController::loadTeam` asks `OVUtils::sendNetWorkWithUrl` for `/teams/<id>` and wraps its success handler in `whileAlive`. That handler receives `const Bytes&` and calls `ResponseEnvelope::parse(answer)` before passing the result to `showTeam`. The message list loader, the apply/invite screens, team details, game names, my teams and the login friend load all have the same parse step. The real need is to do that parse once, inside the helper. Once the helper's success callback takes `const Value&`, every caller has to change in the same step, or it stops compiling.

I'm changing the helper itself rather than adding a parsing overload beside the bytes one, because keeping both would leave two ways to do the same thing. The parsed form is what every caller I'm touching wants. For this screen the handler now takes `const Value& answer` and calls `self.showTeam(answer)` directly. The `whileAlive(weakAs<CreatTeamViewController>(), ...)` guard stays, so a dismissed controller still ignores a late reply. The failure argument stays `nullptr`.

One edge case is a malformed body. Whatever `ResponseEnvelope::parse` returned for it before should probably be what the helper now passes in, and I need to confirm that. The `ResponseEnvelope` include stays here for now; I still need to check whether anything else in this file uses it. While I'm in the file I'm moving the `PhotoChoice` include into sorted order and reflowing two calls. A test should feed `loadTeam` a canned team response and check that `showTeam` gets the same value the old parse produced, and that no callback runs once the controller is gone.